`kestova check` only writes a CSV report and a terminal summary. Site engineers need a printable A4 PDF report from the same run, with the files, tolerances, statistics, a plan of the pairs, histograms and the failures. It has to work on a machine with no display, so that scripts can produce it.

Today main sends `check` straight to check::runCheckCommand, passing the arguments after "check" along with std::cout and std::cerr, and it does this before any QApplication exists. The check code is toolkit-free, but drawing a PDF needs Qt's painter and PDF writer. So I keep Qt out of the check library. runCheckCommand takes a PdfReportWriter callback that defaults to empty. main hands it check::report::savePdfReportOffscreen, which sets up Qt offscreen itself and draws through the new canvas. I could have the command build a QApplication, but that ties the library and its unit tests to Qt and to a display. The header comment of main changes too, to mention the offscreen PDF.

The writer must write the whole file or nothing. When it fails it throws an error naming the file, and the command should exit with 2, as the updated usage text says. The end-to-end test runs the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks for exit 1 with an unmatched point, a four-page PDF, and statistics lines in the extracted text. It should also check that no file is left behind when the report cannot be written.